Date cells read from a workbook that counts days from 1904 carry no record of that. Once a cell is parsed, nothing says which epoch its serial came from. Anything that later writes the value back out as a serial, or needs to explain where a date came from, cannot tell the two systems apart. We want each date cell to carry that origin. Two dates should still compare equal when they hold the same calendar date and time.

Right now SheetCell keeps a date as a QDate plus a QTime, along with the file's format code. The serial has already been turned into a calendar value by then, so whether the workbook used the 1900 or the 1904 day count is lost. I'll add a boolean next to `flag`, meaningful only for Kind::Date, that records the 1904 origin. The calendar value stays the source of truth. Storing the raw serial instead would make equality depend on the epoch and would duplicate what date and time already say. Because the struct is an aggregate, every factory that brace-initialises it (Num, Txt, Boolean, DateTime) needs an extra `false` in the new position. Otherwise the positional initialisers shift and Txt and DateTime would not compile, because a QString cannot initialise the bool and a QDate cannot initialise text.

The header comment already says cells compare by content and not by format. I'll extend it to say they don't compare by day count either. operator== should therefore not look at the new field; I still need to check its full body to confirm that. The reader that parses date cells probably has to set the field from the workbook's date1904 property, and any writer should use it when turning dates back into serials. A test should read the same date from a 1900 workbook and a 1904 workbook. It should check that the cells compare equal, that only the 1904 cell has the field set, and that the factories still place values in the right members.